Closed choice lists such as the salary period, the goal picture kind and the digit colours show users their raw stored text. Pickers, colour swatch tooltips and accessible names all display it, so none of it can be translated, and rewording a label would change what is written to the settings file. Shown choices should go through the installed translators and be free to change wording, while stored values stay fixed.

Right now each closed list's ClosedListTraits holds only `rawValues`. The shared helper `rawValues<Enum>()` builds a picker's segment list straight from those raw texts, and ColorSwatch uses `rawValue(color)` for its tooltip and accessible name. The raw text is doing two jobs: it is the file's word and it is the user's label. Tying them together is what blocks translation. I could wrap `rawValue` in a translate call, but then the translation lookup key would be the stored word, and any rewording would still touch storage. So I'm splitting them. A list that is shown adds `context` and `labels` to its traits. A `LabelledListEnum` concept requires those two, so calling `label` on a list that has no labels fails to compile instead of quietly falling back to the raw text. `label(value)` passes the label through `QCoreApplication::translate` with the list's context, indexed by the case's value. `labels<Enum>()` replaces `rawValues<Enum>()` for pickers.

Other work follows. The traits for PayPeriod, GoalPictureKind and DigitColor probably each need `context` and `labels` added, in the same order as their cases. The callers in SetupView, SettingsView and ColorSwatch switch over to the new helpers, and this is a good moment to wrap nearby UI strings in `tr`. Tests should pin down that `rawValue` still returns the unchanged stored word, that `labels()` returns one entry per case in order, and that with no translator installed `label` returns the source label.